The "LAN setup" device command is available even on a device that has no LAN interface. Opening it there only shows network registers that mean nothing. The command should be enabled only while the device reports its LAN option (bit 0 of OPT), and it should follow that register as it changes.

Today TLanSetup only connects actionDeviceLanSetup's triggered signal to deviceLanSetup. Nothing ties the action's enabled state to what the device can do, so the command stays usable whatever the device reports. The OPT register carries the option bits, and bit 0 means the LAN interface is fitted. So I'll bind a handler to Reg::OPT beside the existing change bindings. It enables the action when (OPT() & 0x1) != 0. I'll also call it once from initialise(), so the state is correct before any OPT report arrives rather than waiting for the first change. I keep this in the existing component instead of adding a separate gate.

This has a knock-on for the tests. The deviceLanSetupCommand test in TestLinkDialogs feeds LAN registers and expects the dialog to open or send, but it never reports OPT. With the gate in place the command would probably be disabled there. So the test has to report OPT = 1 first. A test should pin down that the command is disabled while OPT bit 0 is clear and enabled once it is set. The simulator gains an --options switch so this identity value can be set from the command line.